The picture comparison against ezdxf's reference renderer is too forgiving. Each fixture passes when at least a set share of ink agrees, usually 99%. On a drawing with plenty of ink, 1% is a lot of pixels, so a real fault can slip through: an arc edge a few degrees short, a misplaced text, a lost colour. I want each fixture held to a small absolute number of disagreeing pixels, so that such faults fail. The report should name the failing counts. Hatches bounded by arc and ellipse edges should also be covered, and they must come out right.

The test `AgreesWithTheReferenceRenderer` draws each fixture through our painter and compares the result with ezdxf's picture. `Covered` is called both ways. It returns the share of one picture's ink that has same-coloured ink of the other within 2 pixels, and fills `missing` and `extra` with the pixels that have none. Today the verdict uses only the shares: `recall < c.recall || precision < c.precision`, against thresholds of 0.99 for most cases, 0.98 for texts, 0.95/0.96 for mtext and 0.96/0.98 for dimensions. A share hides scale. A wrong entity that leaves a hundred stray pixels on a picture with tens of thousands of ink pixels still clears 0.99.

I will turn the criterion into absolute counts. `Case` loses `recall` and `precision` and gains one `allowed`. The test fails when `missing.size()` or `extra.size()` exceeds it. I use one allowance for both directions rather than two because the tolerated noise is symmetric: font differences and a few pixels where lines cross or end. I keep computing the shares and put them in the failure message beside the counts and the allowance. Whoever reads the log then sees both how many pixels disagree and how that compares with the whole. The diff images are written as before. The comment at the top and the comment over the instantiation have to describe counts, not shares.

The allowances should sit just above what the two renderers already differ by. That gives 10 for the plain geometry fixtures, 15 for texts and 100 for mtext, where the fonts diverge most. Inserts and both dimension variants get 40. The aim is that an entity drawn wrong, which the comment puts at a hundred pixels or more, always fails, except perhaps for mtext where the fonts alone eat into that margin. I have to check that each fixture actually passes at these numbers. If one does not, the cause must be found rather than the allowance raised.

I also add a `hatch_edges` case, a hatch bounded by arc and ellipse edges. Its DXF and reference picture need to exist among the fixtures. Tightening the test probably exposes the problem here. `AddHatch` takes the box of an arc or elliptic-arc edge as the full square of radius r around its centre. That overstates the hatch's extents, and the extents presumably feed what gets fitted into the picture. So I give hatch arc edges an exact box with a new helper. It includes both end points and the extreme points in x and y of the full curve, but only those that fall within the sweep. A circle is treated as an ellipse with ratio 1 and no rotation.

The edge cases are in how the angles are read. A clockwise edge is stored with the angles of its mirror image, so I negate them and sweep the other way. Ellipse edges store true angles, which must become parameters through atan2 of sin/ratio and cos. The parameter span has to keep the sweep's direction and wrap correctly. A zero sweep means a full turn; a negative one is wrapped by a full turn. `ratio` is clamped away from zero, and its sign is ignored.

The painting unit test `AnEntityAloneIsDrawnInsideItsExtents` should pin the box down with two new shapes. One is a solid hatch bounded by an arc of a turned ellipse, which turns back in both x and y within its sweep. The other is a clockwise quarter arc whose true span runs from 60 to 0 degrees. Both are closed by their chords. With a full-circle box the first check would pass trivially, so these cases mostly guard against a box that is now too small. The picture fixture guards the other side.